Tests that check numbers rendered as text, such as the DV camera iris value ("5.7"), fail when the suite runs under a locale that writes decimals with a comma. The display is supposed to follow the program's shown locale. Assertions should expect the shown locale's decimal separator, so the suite passes on machines with non-English settings.

The DV timecode tests hard-code decimal text: the full PAL frame expects Get_DV_Single_String() to read "5.7" for 2^(20/8), and the CameraTexts loop compares each iris against a literal like c.text. The formatting behind these accessors probably goes through the program's locale, so a German setup yields "5,7" and the tests fail for reasons that have nothing to do with the DV parsing. Related tests for trace lines, megabyte sizes, fps text, clip length and Formatted_Time have the same problem, so the fix belongs in a shared helper and not in each file.

I will add a support header, tests/support/locale_text.h. It provides ktest::shown(), which takes the canonical dot form and returns it with the shown locale's decimal point. I will wrap only the strings that hold decimals. Integers ("7") and dates stay literal, so their checks stay strict. I prefer this to forcing the C locale in the fixture, because that would hide the locale-dependent behaviour we actually want. The tests should show that a dot-written expectation becomes a comma exactly when the shown locale uses one.